When the face model file is missing, the passport batch command should refuse to run with exit status 3 and a message telling the user which package to install. The end-to-end test of exit statuses and messages does not cover this case yet. It needs to, because a missing model is a common setup error on fresh installs.

The table-driven test in PassportBatch runs the command line once per case through run(c.args). It checks the exit status and that stderr contains a given phrase. Today the cases cover a failed check, no photos, an unwritable out folder and a bad report path, but nothing covers a missing model. run probably always points the tool at a shared model, so passing "--model /no/such/model.dat" alone might be overridden or combined with that default. I am adding a sharedModel field to Case that defaults to true, so every existing row keeps its behaviour. run takes it as a second argument, and the new row sets it to false.

The new case expects status 3 and the text "package libdlib-data". run needs a second parameter that, when false, leaves out the shared model. Its signature and its other callers still need a look. The main program also has to check that the model exists, return 3 when it does not, and print that hint, probably before it scans for photos.